When a SAPI 5 voice fails to start, the program only learns that it failed, not why. The user gets no useful message. Each failure should carry a short reason, such as a missing speech library, no installed voice, or a voice number that cannot be chosen.

StartSapi5Voice returns false on three paths with nothing to tell them apart. One is when CoCreateInstance for the voice class fails. Another is when ListVoices finds nothing, and in that case the voice is released. The third is when UseVoice cannot pick the requested voice number, and that voice is also released. A caller can print "SAPI 5 failed" at most. The SAPI 4 side is getting a problem string on its state that is filled at each failure. I mirror that on the Sapi5Unit with a problem field, phrased to follow the engine's name, for example "it has no voice installed". This keeps the caller's reporting the same for both engines. It is a better fit than an error code enum, which every caller would have to translate.

The field has to be cleared at the start of every attempt, so a retry that succeeds leaves no stale text behind. The voice-number message uses std::to_string, so the file probably needs <string>. Sapi5Unit needs the new std::string member, and some caller still has to read it and show it. A test should force each failure path and check its exact text. It should also check that the text is empty after a successful start that follows a failed one.